Many rendering tests repeat the same few lines of GL setup to put the picture into pixel coordinates: viewport, orthographic projection, model transform reset. The frame-graph array test is one of them. Each copy can drift from the others. The tests should share one definition of that setup so they all start from the same state.

In the frame-graph test "ArrayDrawsTheStripOfSingleVertices", the frameStart lambda sets the viewport to WIDTH by HEIGHT. It loads identity into the projection matrix, applies gluOrtho2D(0, WIDTH, 0, HEIGHT), then switches back to the modelview matrix and resets it. After that it clears and turns on alpha blending. The text-rendering fixture's beginFrame has the same six lines. The shared test helpers now declare pixelProjection(width, height), which does exactly those steps: one unit per pixel, y upwards, no model transform. So I replace the block with a call to it.

The helper must keep the same order and leave GL_MODELVIEW as the current matrix. The blending setup that follows in the lambda should stay untouched. I don't use startPicture here because this lambda sets no clear colour and no texturing. Nothing should render differently, so the existing pixel comparison in this test is the check that the refactor holds.